Part of the source no longer matches the project's formatting style. In the fuzz target, the check that a read summary's unit index lies within the unit table wraps its condition differently from the surrounding code. The code should be reformatted to the common style, with no change in behaviour, so that the formatter passes cleanly and future diffs stay small.

The fuzz entry point in LLVMFuzzerTestOneInput feeds arbitrary bytes to dirvek::readSummaryFile. When that returns something, it checks that summaryText is at most twice the input size. It also checks that unitIndex is either empty or lies in the range 0 up to but not including kUnits.size(). The condition is currently split after the first term of the inner conjunction, with the continuation aligned under the opening parenthesis. The style used elsewhere in this sweep breaks before the binary operator with a plain indent and does not align to parentheses. Other files get the same treatment: continuation arguments and long assignments are rewrapped, and braced initialisers are respaced.

I keep the logic identical. The disjunction stays short-circuit, so the index is still dereferenced only when it is present. I move the break to just before the || and keep the whole range test on one line. No new test is needed: the existing fuzz checks must behave exactly as before, and the formatter check should now accept this file.